Every lookup on the encrypted tuning database opens the file from scratch. That covers the frequency list, the RFCONT values for a band and the jam values for a procedure, and each open means repeating the password handshake and setup. When these lookups run often, this cost adds up. The object should keep one open handle and use it for later reads. A failed open must not stick, though. If the file is missing or the open fails, the next read should try again, so a database that shows up later still works, and it should keep working on the reads after that.

Today frequencyList, getRFCONTvalues and getJamValues each build a local Database from path_ and password_ in ReadOnly mode. They prepare a statement, step through it, and let the Database close when the function returns. There is no shared state between calls. That makes the code simple, but every lookup pays for a full open of the encrypted file. I want the handle to live on the object and be created lazily, on the first read that needs it.

I will route all three queries through a single private read helper that takes a callable receiving a Database&. The helper holds a mutex, because the object may be used from more than one thread. Previously each call owned its own connection, but now they share one. If no database is open yet, the helper opens it and then runs the query. If a DatabaseError escapes, whether from the open or from the query, I reset the unique_ptr and rethrow. That way the next call opens again instead of reusing a handle that may be broken. I prefer this to caching inside each method, which would repeat the locking and error handling three times. The Statement stays local to the callable, so it is destroyed before the lock is released. getRFCONTvalues still sets record.FreqBand before any database work, so the band is still set when the open fails. Holding a unique_ptr to Database in the class means the destructor has to be defined in the source file, so I default it there. The header needs the mutex and pointer members and probably a declared constructor. I still need to check that.

The test should start with a missing file and expect the "not found" message. It should then create the database, with a freq table holding 200, and check that frequencyList returns it. A second call on the already open handle should return the same result.